When GetDIBits is called with only a plain 40-byte BITMAPINFOHEADER that says BI_BITFIELDS (for example a copy of a 16-bit 5-6-5 section's dsBmih), it returns pixels in the bitmap's own layout, such as 5-6-5. The masks that describe that layout are never given back, since the caller may have no room for them after the header. The header the caller keeps therefore does not describe the pixels, and passing it on to SetDIBits or a draw call misreads them. The pixels and the header must agree, without writing anything past the 40 bytes.

Today get_dib_bits copies the caller's header into a local buffer. When the header is at least 40 bytes, shorter than 52, and says BI_BITFIELDS, it places three masks after the local copy. These default to 5-5-5, or to 8-8-8 at 32 bits. If bmp.bpp matches the request, they are replaced by bmp.masks when the bitmap has any, or by 5-6-5 for an rgb565 format. The conversion then follows those masks, but they stay in the local buffer on purpose and are never written back. For a 5-6-5 section, the caller gets 5-6-5 pixels under a header whose masks are missing, and whatever reads that header next will guess them wrongly.

Writing the masks back is not possible, because the caller may own exactly 40 bytes. So I will answer such a request in the BI_RGB layout for its depth, 5-5-5 at 16 bits and 8-8-8 at 32, and say so. I set biCompression to BI_RGB in the local copy before dib::read_info, so the normal path works out that layout. I also set it in the caller's header, in the block that already rewrites biSizeImage and the colour fields; that block runs whenever the header is at least 40 bytes, which plain_fields requires. This drops the special cases for bmp.masks and rgb565 entirely. Headers of 52 bytes or more hold their masks inside the header, so they keep the real bit-fields path. Other depths asked for with BI_BITFIELDS and a plain header will now be read as BI_RGB; read_info probably decides what those mean, and that still needs a look.

The existing test assumes the section's own layout comes back, so it has to change. It should build a 5-6-5 section from explicit masks and call GetDIBits with exactly a 40-byte copy of dsBmih. It should then check that the header now says BI_RGB, that pure red, green and blue come back as 0x7C00, 0x03E0 and 0x001F, and that SetDIBits with the same header writes the original 5-6-5 pixels back.